The configuration dialog warns that a new language takes effect only at the next start, but only at the moment the user picks a different entry. If a language was chosen earlier in this run and the dialog is opened again, the list shows the new choice with no warning. The same happens when the stored setting simply differs from the language running. The user is left thinking the interface should already have switched. The dialog should say so as soon as it opens whenever the stored language is not the one in use.

Today `OnInitDialog` fills `m_language` with "English" and "Italiano" and selects the entry that `NamesItalian(m_lngName)` points to. The warning is written only by the reaction to a change of selection. So the dialog opens with an empty `m_languageWarning` even when `m_lngName` names a language other than the one running. That happens after an earlier OK in the same session, or when the settings simply say Italian while the English interface runs. The warning logic only knows about changes made while the dialog is open.

I mean to set the warning once, right after the initial selection, when the stored name and the running language disagree. Both sides go through `NamesItalian`, so spellings such as "Italian" and "Italiano" compare equal. I keep this in `OnInitDialog` rather than faking a selection change. Setting the index at init should not look like a user choice, and it may not even fire the handler when index 0 is already current. When `m_currentLanguage` is empty I leave the warning blank, because there is nothing to compare against. Where `m_currentLanguage` gets filled from the app's language id still needs a look.

On the tests, the test that opens on stored settings now expects the warning, since the stored language is Italian and the interface runs in English. The test that picks English and presses OK should open the dialog a second time in the same run. It should expect "English" selected and the warning present, then cancel. Restoring `theApp.m_wLangId` has to wait until after that second run, so that Italian is still the running language when the dialog is reopened. It is also worth asserting that "Italiano" is selected on the first open.